Constructing an EditorSession currently makes calls into the front end before the front end has been given the session. That can fail or misbehave. The constructor should make no front-end calls at all, and it should still leave the column maps set up correctly for the default picture widths.

Right now the EditorSession constructor calls SetPictureWidths(kPictureWidth, kPictureWidth). Besides storing widths, that probably rebuilds the column maps and notifies fe_, meaning it calls into EditorFrontEnd. The front end gets the session reference only after construction returns, so a callback at this point can reach a front end that has no session yet. Keeping the call and having the front end guard against a missing session would push the burden onto every front end. I would rather build the state directly. I assign MainColumns = MainColumnMap(mainWidth_, 0, 0) and ClipColumns = ClipColumnMap(clipWidth_, 0), relying on mainWidth_ and clipWidth_ already being initialized to the default width. I need to check that in the member initializers, and also check that the zero arguments match what SetPictureWidths would compute for a fresh session.

I will add a comment in the constructor, and the header comment should state that neither the constructor nor the destructor calls the front end. A test should construct a session with a recording fake front end and assert that it records no calls. It should also check that MainColumns and ClipColumns match the maps produced by an explicit SetPictureWidths with the defaults. A matching test for destruction would be worth having too.